The brickwall limiter does not guarantee its output stays under the ceiling. When a peak arrives faster than the gain can come down, for example if the lookahead is shorter than the attack, samples can exceed the ceiling. A brickwall should never let that happen, so every output sample must stay within the ceiling factor.

Today brickwallBlock runs the limiter over a block while its mirror is on and ringLength is greater than zero. It relies only on the gain envelope working through the lookahead delay. If the lookahead has just been changed through applyBrickwallLookahead, or the gain has not fallen far enough by the time the delayed sample comes out, the result is the delayed sample times a gain that is too high, and the output overshoots the ceiling. I could make the envelope react faster, but that cannot cover every case and it changes how the limiter sounds. A final hold at the ceiling catches whatever the gain missed. It does nothing to samples that are already under the ceiling, and it still needs a look for both signs of the signal.

The contract belongs in the header comment on brickwallBlock, because callers and the meters can count on it. Inside brickwallBlock, after the gain is applied, each output sample gets held to plus or minus the ceiling factor. A test should feed a step or impulse well above the ceiling, including one with a very short lookahead, and check that no output sample goes past the ceiling factor. It should also check that a quiet signal passes through unchanged.